Checking a large ticket file with the admin tool's check command reads the whole file on one thread, so big files take long to check. Large files should be checked faster by reading two parts of the file at the same time. The output must stay exactly what a check in one go gives: the same problems, the same line numbers, the same order and the same exit status.

Today checkFile opens the file, feeds every record and gap from one RecordStream into a single Checker, and prints each finding at once with its line number. To split the work, the second half's Checker cannot print as it goes, or its lines would come out between the first half's. So it keeps its findings with line numbers that count from its own start. Once the first half is done, the first Checker takes them over, shifts the line numbers to where the half began, and adds in the second half's error count. If the second reader's guess of a record start turns out wrong, for example because an empty name leaves an empty line inside a record, its work is thrown away and the first reader reads on to the end. The kept text also has to stay bounded, so record returns false once it grows too big. Duplicate numbers cross the halves, so --duplicates probably still needs the single pass.

The test should build a file of more than 16 MiB with a few bad years and some missing trailing line breaks. The plain check must find the bad years and exit with status 1. Its output must equal the --duplicates output once the warning lines are taken out.